GEMM results currently depend on the floating-point mode of whichever thread makes the call or starts the pool. A caller running under flush-to-zero or denormals-are-zero, for example because some fast-math library set those flags, gets subnormal inputs and products silently read or written as zero. Reductions and pool tasks already run under the IEEE default mode. gemm, gemm_kernel and gemm_batch should do the same: return the IEEE result whatever the caller's mode is, then leave the caller's mode as it found it.

Right now gemm, gemm_kernel and gemm_batch go straight into the chosen backend (detail::scalar_gemm, detail::simd_product, or the batched path) under whatever MXCSR state the calling thread has. The thread pool's worker loop and run_shared now put each task under the IEEE default mode, and reduce_whole and reduce_chunks wrap the caller's share too. In GEMM, though, the calling thread may compute part or all of the product itself: the scalar path, small sizes, or its own slot in a split. That work would still round under the caller's flush-to-zero and denormals-are-zero bits, while the workers' parts would not, so one matrix could mix both behaviours.

The fix that matches the rest of the library is a scoped detail::IeeeDefaultMode at the top of each entry point, placed after the empty-dimension early return so a no-op call never touches MXCSR. It restores the caller's mode when it goes out of scope. Wrapping each backend separately would leave gaps if another backend is added later, so I prefer the entry points. The mode object covers all of backend selection and dispatch, and that cost is small. A test should run gemm on subnormal operands under FTZ/DAZ, compare the result against the IEEE result, and check that the caller's MXCSR mode bits are unchanged afterwards.